Under a fractional display scale, a window restored from its stored place can land a pixel or so off, drifting further with each start. The frame extents obtained from the window manager before the window shows are returned in Qt's scaled pixels, although placement works in the platform's pixels. They should come back exactly as the window manager reports them.

Right now frameExtentsBeforeShow reads _NET_FRAME_EXTENTS, which is in X's own pixels. Whether the value is already on the window or arrives after _NET_REQUEST_FRAME_EXTENTS, it passes through QHighDpi::fromNativePixels before being returned. That made sense when callers worked with Qt's device-independent geometry. Placement now seems to put the frame's corner directly in the platform's pixels, since framePosition reads platform->geometry() and frameMargins, and the tests compare a native corner. So these margins would probably be scaled back up again. At scales like 100/96, 1.25 or 1.5, rounding in both directions can shift the result by a pixel. I'll return the margins unconverted, which also removes the only use of the private qhighdpiscaling header.

The std::nullopt paths stay the same: no window manager support, or no answer within the 250 ms wait. Changing the units changes the function's contract. Every caller of this function, and its header comment, needs checking so nothing still expects logical margins. Tests should cover fractional scales and screens with a nonzero origin, and check that a placed frame comes back to its stored corner when the extents are known early.